In SongLibrary, SaveSongData and SavePlayCounts each carry their own copy of the same block: take the database lock, then take in what another program saved meanwhile, returning false with the error pending if either step fails. This should live in one place, so the two saves cannot drift apart.

Right now both SaveSongData and SavePlayCounts declare a std::optional<DatabaseLock>. Each then runs error_.Trap over a lambda that emplaces the lock on workingDir_ and calls TakeIn, and returns false if the trap fails. I want one private helper that does this step. The caller still owns the optional, because the lock has to stay held for the rest of the save while the database is written. So the helper takes the optional by reference instead of returning a lock. Keeping the Trap inside the helper means the pending error behaves as before: the helper returns false and the error stays set. The header needs a forward declaration of DatabaseLock so it can name it in the signature.

The order matters in SavePlayCounts. The playsUnsaved_ early return still comes before any locking. The stored_.isEmpty() check still comes after the take-in, since the take-in can change stored_. Neither save should behave differently. A test should pin down three things: a lock failure makes both saves return false with the error pending; a failing TakeIn does the same; and the lock is still held while each save writes.